This evaluation source file carries its own private, non-recursive pre-order tree walker. It duplicates the one that eval/names.hpp already offers. That shared walker only accepts a const tree, so code that needs to walk a tree it can modify, such as building the tree index, cannot use it. We want a single pre-order traversal used everywhere, for both const and mutable trees, so the walking logic lives in one place and cannot drift between copies.

Right now this file defines an anonymous-namespace template, walk_preorder, templated on the node type. It keeps an explicit stack of pointers, visits the top node, and pushes the children in reverse so they come out in order. find_all_nodes_by_name and get_max_dimensions walk a const Node with it. The TreeIndex constructor walks a mutable Node and stores non-const pointers in nodes_. The shared for_each_preorder in names.hpp does the same thing. But it is hard-wired to const Node, with a stack of const Node pointers, so it cannot serve TreeIndex. That is probably why this local copy exists.

Rather than adding a second, non-const overload to the header, I'll make for_each_preorder a template on NodeT, with the stack holding NodeT pointers. Deduction then picks Node or const Node from the argument, and the body stays exactly as it is. Existing callers that pass a const Node keep the same behaviour. After that I can delete walk_preorder here, include eval/names.hpp, and switch the three call sites. In TreeIndex the root argument is a Node&, so NodeT deduces to Node and nodes_ receives non-const pointers as before. The length_error guard on the 32-bit position limit stays as it is. Other callers of for_each_preorder elsewhere still need a look, but a const argument deduces exactly as before.

Tests should pin down that visit order is unchanged: parent before children, children left to right. They should also check that hidden nodes are skipped only by the name filter, not by the walk. Finally, TreeIndex positions should still match pre-order over a mutable tree.